Under CP932, renaming a panel page re-encodes its whole title. Characters the user left alone can come back as different bytes: "Ⅰ" is read from FA 4A but written as 87 54. Untouched characters of a page title should keep the bytes they were read from, so saving does not quietly rewrite text nobody edited.

Today EncodeTitle calls prefs.TextToBytes on the typed title first. Under any encoding other than the default (GetEncoding() != 0), it returns those bytes straight away. The section is not consulted at all in that case. CP932 decodes several byte sequences to the same character, so a title read from FA 4A 95 5C comes back as 87 54 95 5C. For the default encoding the UTF-8 decision stays as it is.

I'll let callers pass the 0-based page, defaulting to -1 so existing calls keep working. Under an encoding of its own, I take the old title bytes from that page's line in the section. That means the text between the quotes, found at index page+1 and stopping at .END. I then encode with prefs.EditedTextToBytes against those bytes. If there is no section, no title, or the page is out of range, it falls back to TextToBytes. The program-rename path needs the same treatment. Tests should cover these cases:
- the title unchanged;
- text appended;
- text prepended;
- an untitled page;
- a null section;
- a page past the end.